Some images that other programs write correctly are being refused as damaged, apparently because a decoder's warnings are read as damage. BMPs with V4/V5 headers carrying colour-space information or an embedded or linked ICC profile (as Photoshop, GIMP and ImageMagick write them), PNGs with an iCCP profile, and JPEGs with an ICC profile should convert and go into a PDF like any other picture. Only pictures that are really cut short should be refused. The test fixtures cannot build such files yet, so this cannot be pinned down.

The fixture header only offers a plain 40-byte V3 BMP through `bmp(const Raster &r)`. A PNG comes only from `png` and a JPEG only from `jpeg`. None of them can carry a colour profile. So I cannot write a test for pictures that make a decoder warn without being damaged. Those warnings are about a profile skipped, a profile that calls itself sRGB but isn't, or a BMP colour space left unhandled. The point is to tell those cases apart from the ones that mean missing pixels, and the fixtures need to produce both.

For BMP I'll extend `bmp` with a defaulted options argument rather than add a second function, so existing callers stay unchanged. It takes the header size (40, 108, 124), the colour-space type and, for V5, a profile string. The type constants get names (sRGB, Windows, linked, embedded) because they are four-byte tags nobody will remember. The body writes masks, the space and zeroed endpoints/gamma from 108 on, and intent, profile offset and size from 124. The embedded or linked profile bytes go after the pixels, and the file size counts them. I also need a minimal ICC profile builder with a description tag, so one profile can claim to be "sRGB IEC61966-2.1" while not being sRGB's own, which libpng warns about. I'll add helpers that splice an iCCP chunk into a PNG and an APP2 ICC_PROFILE segment into a JPEG. iCCP needs deflated data, so I'll lift the zlib compress code out of `png` into a shared `deflated`.

Edge cases worth a case each: a V5 embedded profile cut off halfway, which is still a picture, and a linked profile name with its trailing NUL. The tests should show that all these decode and transcode without error. Cut PNG, BMP and JPEG files should still be refused with their exact warning text, by both the converting decode and the PDF path.